Group settings and the profile editor each carry their own copy of the avatar preparation logic. That logic reads the picture with orientation applied, shrinks it to fit the maximum side, flattens any transparency onto white, and writes a JPEG into a temporary folder. The two copies have already drifted in ordering and comments. The group and profile avatar flows should share a single implementation so they behave the same and a fix lands in both places at once.

Today GroupSettingsPageState::preparedAvatar reads the file with a QImageReader that has auto-transform on. If the result is larger than avatarMaxSide on either side, it scales the image down keeping the aspect ratio. It paints any alpha onto a white RGB32 image. It then lazily creates _avatarDir, checks isValid, and builds a "group-avatar-<msecs>.jpg" path. Finally it writes the JPEG at avatarQuality and reports reader, dir or writer errors through errorText. EditProfilePageState does the same work with an "avatar" prefix, except it flattens after creating the writer.

I'll move the shared body into a free helper, preparedAvatarFile, in media/AvatarFile.h. It takes the source path, the QTemporaryDir, a filename prefix, the max side, the quality and the error pointer. A free function with parameters fits better than a base class, because the two states only share this one routine. Each state keeps creating its own _avatarDir, so the temporary files still live as long as that state. The helper has to keep the isValid check and the three error paths. The order of flattening against opening the writer makes no difference to the output. The QImageReader, QImageWriter, QPainter and QDateTime includes in both files may become unused and need a look.

A test of the helper should check several things. A transparent PNG comes out white-backed. An oversized image shrinks to at most the max side. EXIF rotation is applied. The output name starts with the given prefix. An unreadable input returns empty with errorText set.